When memory runs out while a user-defined function is being called, the exception escapes the call and leaves things half-done. Parameters can stay bound to argument copies, the value save stack can keep stray entries, the function's current call can still point at the dead call, and pool entries or freshly allocated values can be lost. Any later call, recursive ones especially, then works on corrupted state. Running out of memory anywhere in a call should end that call with an ordinary error. The function, its parameters, its value pools and the save stack should be exactly as they were before the call.

Today UserFunction does everything in one straight line. It binds the parameters through BindParameters, saves the body's activation if the function is already running, and pushes the old CurrentCall onto ValueSaveStack. Then it evaluates the body, copies the result, and undoes all of it in reverse. There is no handling of exceptions anywhere. A throw from ArgumentInto, from a pool type's SetValue copying a text, from a push_back on the save stack, or from inside EvaluateVoid skips all the undo work. AcquirePoolEntry has its own small hole. It allocates a fresh value and only then pushes it into ValuePool, so if that push reallocates and fails, the fresh value is lost.

I want each stage to undo itself, and I want as few places as possible where a throw can happen. So I reserve capacity first and do the mutation afterwards. In AcquirePoolEntry, the pool vector gets room for one more slot before the value is allocated, so the push_back that follows cannot throw. SaveActivation reserves the save stack for every item at its largest size, using MaxPlainSlots per item. After that the only steps that can still fail are taking a new pool entry and a typed SetValue copy. If that copy throws, its pool entry goes back, and the items already set aside are dropped again in reverse order. For that drop I take the reverse loop out of RestoreActivation and give it a count and a flag that says whether values should be written back or only discarded. RestoreActivation then becomes that loop over all items, with restoring on. BindParameters works the same way. It reserves for the count, releases the entry if ArgumentInto throws, and on failure gives back every entry it already bound. Nothing has been swapped into a parameter at that point, so returning entries to their pools is enough.

I considered RAII guard objects for each stage. The stages depend on each other, though: the activation restore needs the same `keep` and order as the normal path. Explicit try/catch blocks in a separate RunCall keep the order readable and match the existing undo code line for line. The body's evaluation is different from the other stages. The full teardown has to run whether the body fails or not. So I catch into a std::exception_ptr, run the same teardown as the normal path, and rethrow afterwards. That way there is only one teardown sequence to keep correct.

UserFunction then wraps RunCall, turns any exception into a code through ErrorOfException with ErrBoundExceeded, and calls ErrorRaise only after the catch block has finished. That keeps the error reporting out of the handler. Catching everything, and not only std::bad_alloc, is deliberate. Whatever escapes the body must not get past the call boundary with the state still torn.

Edge cases need care. The push of CurrentCall is not covered by any reserve when the function is not reentered, so it gets its own try, and that handler unwinds the activation and the parameters. AcquirePoolEntry can return null, and the item is then skipped in both save and bind, just as before. In the rollback path, `keep` is null and restoring is off, so nothing is written back. I am probably not done with callers of SaveActivation outside this function, and they still need a look. The parser side is being made leak-free separately with owning pointers.

A test should make allocation fail at each point in turn during a recursive call with text parameters. After every failure it should check that an error is raised on the part, that ValueSaveStack has its old size, and that CurrentCall, the parameter values and each ValuePoolUsed are what they were before the call. A following normal call should also give the correct result.